The soak test that sets game fields to out-of-range values only uses a short list of small numbers, and nothing checks what happens to the counters themselves. If a stock, the purse, skill, day, scene counter or the heart total is near the end of the 32-bit range, a single step can wrap it around to the far end. That is undefined behaviour in C++ and a nonsense game state. The test should drive fields to the extremes of the range and fail as soon as any counter runs over in one step.

The ledger helper today records seeds, fruits, accessories, slots, money, skill, day and the planting and making states, and checkLedger reports stock that appears from nowhere or goes nowhere. The out-of-range soak test picks from a fixed handful of values between -100 and 1000, so it never pushes a counter near INT32_MIN or INT32_MAX. Meanwhile the game code does plain arithmetic, such as `-= 1` on a seed or accessory count, `+= 1` on a fruit count, and a plain int sum of the four slot values for the heart. With a field at the range limit, any of these wraps.

I want a separate check, countersRunOver, beside checkLedger. It compares a before and an after ledger and reports any counter that crosses from above 2^30 to below -2^30 in one step, or back the other way. No game rule moves a value that far, so such a jump can only be overflow, and the check needs no per-rule knowledge. For that the ledger also has to carry heart and sceneTick. The heart does not fit this test, because the slots can hold any value and their true sum can legitimately land anywhere. So for the heart I check something else: when it changes, it must equal the 64-bit sum of the slots clamped by saturated.

The fixes in the game code go elsewhere. They use addSaturating and saturated from the state saturating header, which this file includes too, because the heart check calls saturated. In the soak test, half of the values set come from an edge list that includes INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX, and the other half are raw random 32-bit values. The test should fail on the first run-over and report the game and step. The random-play fault report should also list these as "counter:" faults.